The model drawings treat every model as a single round chamber. Some dimension tables now list models built as two chambers in series, and the tables and printed pages show these as "2 x" the diameter. Their drawings still show one tank with the diameter of one chamber. The sediment depth is also worked out as if all the stored sediment sat in that one tank. The drawing should show every chamber, joined in series, with the inlet and outlet at the ends. It should state that the diameter is per chamber. Tables that do not record a chamber count should keep drawing as they do now.

Today ReadRows reads the model name and five numbers into a Row. DrawingOf copies those numbers into a ModelDrawing, and WriteModelDrawing draws one circle in plan and one rectangle in section. The shared scale fits the diameter plus two pipe stubs of three pipe widths each. The sediment hatch height is the stored sediment volume divided by the area of one circle. Nothing in this path knows how many chambers a model has. A model of two chambers therefore comes out as a single tank, and its sediment layer comes out twice as deep as it should. The tables store both chambers' volumes together.

I'll give Row a chambers count that defaults to one, and carry it into ModelDrawing, which needs a matching field. In ReadRows I'll look the CHAMBERS field up by name through the query's record, not by position. Only some tables carry it, and the positional reads of the five values must stay untouched. A missing column gives one. A present value is clamped with std::max to at least one, so a NULL or zero still draws a tank. This matches how the other readers treat the field. They also default to one and take at least one.

For the drawing, I'll place n chambers of the stated diameter side by side, joined by a pipe three pipe widths long. A single chamberX helper centres the whole group in a box, so plan and section lay out the same way. The scale must fit the full assembly width rather than one diameter. Otherwise a two-chamber model overflows its box. I could instead draw one wider tank, or scale the diameter by the count. But the tables say "each of the diameter shown", so the drawing should show real-sized chambers in a row. The inlet, outlet, invert line and depth dimension move to the outer edges of the group. The diameter dimension spans only the first chamber, because it is a per-chamber size.

The sediment fix is to multiply the plan area by n. The volume is shared across all chambers, so each section gets the same hatch height. The existing cap at 80 percent of the depth stays. With n equal to one every formula reduces to the current one. The group is centred on the box centre, the assembly width equals the diameter, no link pipes are drawn and no labels appear. Single-chamber drawings should therefore stay as they are.

Labels "CHAMBER 1", "CHAMBER 2" go above each circle in plan, centred using font metrics, and only when there is more than one chamber. In the notes block, the Diameter fact gains "(each of N chambers in series)" for multi-chamber models. That keeps the stated figure consistent with the "2 x" form used in the tables. I'll need QSqlRecord for the lookup. The other readers and the printed tables already handle the count, so this drawing path is what is left. I should still check that ModelDrawing gets its new field initialised to one wherever it is built outside DrawingOf.

A test should draw a model whose table row has CHAMBERS set to two. The PDF text should contain both chamber labels and the "each of 2 chambers in series" note. A model from a table without the column should draw with none of those. Ideally the single-chamber output would match what is produced now. If the sediment height can be reached, a two-chamber model should get half the hatch height of one tank holding the same volume.